This test file declares its helpers, such as the `Listener` struct and the test fixture, in an anonymous namespace, and pulls in `platform` with a file-wide using-directive. When several test sources share one translation unit, those names and the directive can clash with other tests. Everything in this file should stay private to it.

Right now `using namespace platform;` sits at file scope. Only `Listener` and the `MailComposeViewControllerTest` fixture are inside an anonymous namespace. The `TEST_F` bodies are at global scope. An anonymous namespace is unique per translation unit, not per source file. So if test files are probably compiled together in a combined build, another file's `Listener` or fixture helpers land in the same namespace and collide. The using-directive also leaks `platform` names into every file that follows.

I'll wrap the whole file, tests included, in a namespace named after this test and move the using-directive inside it. That keeps the directive's reach to this file's code and gives `Listener` a name no other file shares. A second anonymous namespace would not fix this, because it would still merge with the others. The gtest macros should expand the same way inside a named namespace. The tests themselves need no edits. The check is simply that the combined build compiles and these tests still run.